Code that already holds an open descriptor, such as the command-line reader that opens files relative to a directory descriptor, has to hand-roll its own EINTR-aware read loop. The fs utilities only offer whole-file reading by path. We want one shared way to drain an open descriptor to its end, so these loops stop being duplicated.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It then loops over ::read into a 64 KiB buffer, retries on EINTR, turns other errors into IoError::from_errno, and stops at a zero-length read. That loop is locked to the path-based entry point. So read_cmdline_at, which opens with openat against a dirfd, keeps a near-identical copy with a 4096-byte chunk and its own errno handling. I'll lift the loop out into read_all(int fd), declared in the header next to write_all to match it. read_file then becomes open, check, and delegate. I'll also switch its open check to `!fd`, as read_cmdline_at already does, in place of `fd.get() < 0`.

The caller keeps ownership of the descriptor, so read_all takes a plain int and never closes it. It reads from the current offset, so the header comment says "what is left". In read_cmdline_at, any error still becomes nullopt. Its `<cerrno>` include goes, though I should check nothing else in that file needs errno. Tests should cover an empty descriptor, input larger than one buffer, a descriptor already partly read, and an error such as a bad descriptor coming back as IoError.